The four-machine network play test, FourMachinesRunInStep, relies on each scripted player winning its own block at auction and then building a small shop there. Today the players ask for ordinary district blocks, so a computer player can nominate the block first, outbid the player, or build on the lots the player's script targets. When that happens the shop never goes up and the test cannot show that the machines stay in step through a real build and price change. The players should reliably end up holding a buildable block of their own.

Right now each machine's script bids up to 9000 for one of blocks 38, 34, 30 or 26 and up to 600 in any other auction. It asks to lease that block at a given tick and, once it holds the block, builds on the free lots at 2,5. The comment assumes 9000 is more than a computer player puts on an ordinary block, and that the computer players' nominations, which walk the block order from the start, rarely reach blocks this late. Both are weak assumptions. A computer player can still nominate or outbid on these blocks, and it can build on ordinary blocks, so the back-row lots the script counts on may already be taken.

I want to move the players to empty blocks of the free-play city: 2 and 4, which are railroads, and 17 and 35, which are utilities. The comment has to say which blocks these are. Computer players build on none of them, though they may still bid, so the lot at 0,0 should be free when the player takes over, and the BUILD command can use 0 0 in place of 2 5. I also raise the cap for the player's own block to 9500, near all its money, so that any bid a computer player makes is topped. I am not picking later ordinary blocks, because that still depends on how computer players nominate and bid.

I leave the 600 cap for other auctions, the lease tick and the SHOPPRICE step as they are. Whether a shop of this size actually fits at 0,0 on railroad and utility blocks is something I still need to check against the city layout. The test should show that every player's shop appears and its price changes on all four machines in step.